The recompute looks up the evaluation of every procedure it evaluates. Today each lookup is an out-of-line call into another translation unit, so the compiler cannot inline it on a hot path. Make the lookup cheap at the call sites, with the same results: codes outside the catalogue still map to the inert entry.

Right now EvaluationOf lives in the source file. It builds a function-local static table from BuildEvaluations on first use, then returns either table[op] or table[0] when op is not in range. Callers outside that file cannot inline the call, and the recompute makes it once per procedure. I want the bounds check and the indexing visible in the header. The table itself should still be built in one place, from the families' rule tables. So I am splitting the work. The source file keeps the built vector behind an accessor that returns a const reference. The header gets an inline EvaluationOf that caches that reference in its own static and does the same check: op > 0 and op < size, otherwise entry 0.

I am not moving BuildEvaluations into the header, because that would drag the rule tables into every includer. The header now needs <vector>. The edge cases stay the same: op 0, negative op, and op at or past the size all give entry 0. A test should check that, and that in-range op gives the same entry it did before.